Tessory can only live as its small window. Some users want it to sit in the notification area instead, with a menu on the icon that opens the options, captures the active window or starts a keyboard pick. "More Options" should offer that choice, together with starting with Windows. A second problem: what the options dialogs change is written only when the window closes, so a logoff can lose it. Changed settings should be stored as soon as a dialog confirms them. If storing fails, the user should be told and the program should go on.

Today `ShowOptsBtnClick` and `ShowMoreOptions` are near copies. Each occupies the controller, builds its form over `settings_` and wires four callbacks: `HotkeysApplied`, `RetryHotkeys`, `HotkeyChoiceProblem` and the main form's own `NamePreview`. Each then shows the form modally and refreshes the capture hint. Nothing is written to the store until `FormClose`, which calls `SaveSettings` and reports a failure through `ShowCurrentException`. A confirmed change lives only in memory until then. If the session ends without that path running, which probably happens at logoff, the change is lost. The tray feature makes this worse, because a program hidden in the notification area is rarely closed by hand.

I am moving the building of both dialogs into a settings-dialogs module. It will fill in the dialogs' hooks: the name preview, the hotkey check and the new start-with-Windows pair. The main form will pass only the two hooks that need its state, `HotkeysApplied` and `RetryHotkeys`. Each dialog function will return whether the settings changed. That lets one helper, `RunSettingsDialog`, take a function pointer and do the shared work. It runs the dialog while busy, updates the hint, applies the tray choice and stores the settings only when something changed. Keeping the two methods and adding tray and storing code to each would double the drift I already see. Storing unconditionally would write to the registry on every Cancel. The save-and-report body of `FormClose` becomes `StoreSettings`, so closing and confirming a dialog report a failure the same way. `NamePreview` then has no user left in the main form and goes.

For the tray I keep a `std::optional<TrayPresence>`, emplaced in the constructor right after the controller, with the window handle and the application handle. `FormCreate` applies `settings_.ShowInTray` once the window is placed. `RunSettingsDialog` applies it again after every dialog, even an unchanged one. This assumes `Apply` does nothing when the state already matches, which I need to confirm. `InTray` reports `tray_ && tray_->Hidden()` to the controller, so the capture code can tell the window is hidden.

`HandleMessage` hands each message to `tray_->Handle` after the mouse handling and before its own switch. When the outcome is handled it returns 0, and any command the tray menu picked goes through `MenuCommand`. That keeps one dispatch point. The new commands are tray options, tray capture and tray pick. Tray options shares the `Busy` guard that More Options already has, so a second modal dialog cannot open over a running one. Capture calls `HotkeyPressed(HotkeyAction::ActiveWindow)`, as a hotkey would. Pick calls `StartKeyboardPick`. The early return for a null `controller_` protects the window while it is being made. `tray_` is only filled one statement later, so I should check that the `TrayPresence` constructor sends nothing synchronously to the window before it exists.

Elsewhere, the setters on `TOptionsForm` and `TMoreOptionsForm` collapse into one `MoreOptionsHooks` struct. That struct carries the start-with-Windows getter and setter, and More Options gains a start section with the tray and start checkboxes. The header gains the new declarations and includes, and the `ShowMoreOptions` comment now mentions the tray. The old includes of the two option forms leave this file.

Tests should pin these points down. A cancelled or unchanged dialog writes nothing, while a changed one writes at once. A store failure is reported and the program keeps running, and `FormClose` still stores. Turning `ShowInTray` on or off in a dialog shows or hides the tray icon right away. Each tray menu command reaches its handler, and tray options is ignored while the controller is busy.